The window test for animating k also checks the timer interval and the whole sequence of k values from each tick. Other tests already own those details, so a change there breaks more than one test. Each test should check only its own part.

Today the KWindow test triggers actionAnimateK and checks that the menu text changes and the timer starts. It then asserts an interval of 50 and steps changeK through 0.5, 0.75, 1.0, 0.75, ending with "0.750" in kBox. The tick arithmetic and timing probably belong to kAnimationTest, which likely covers them already. So this window test copies that test's knowledge.

I'll keep what only the window can show: one changeK tick moves the view's getK to 0.5 and kBox shows "0.500", and the trigger still toggles the text and the timer. A short comment will say the tick details are kAnimationTest's. The same split is under way elsewhere. The preferences test gives up the constants-reach-the-graph case to kWindowTest and the truncated-colour case to the hostile table. I should confirm those destinations really assert what is dropped here.